When no update address is configured, or the configured one is not a web address (for example a file: address), the update window reports a download or network failure. That misleads: nothing went wrong on the network, and the user has no idea the address is simply missing or unusable, or where to fix it. The update window should say plainly what is wrong with the address and point to where it is set: the Global.ini file in the data home, with its [Update] section and key. This should also hold when there is no Global.ini at all. The window should stay open and nothing should be opened.

Today a missing update address and an address like file:///etc/passwd go down the same path as real network failures. The existing test for network failures lists "no address" and "not a web address" next to "nobody listens", "missing file" and "not JSON", and expects the same download error for all of them. So the user is told the download failed, when the real problem is configuration they can fix. Those two cases belong in their own test with their own wording, and I'll take them out of the network-failure table.

The new test covers three inputs. In the first there is no Global.ini at all. In the second the file is there but the address is empty. In the third the address is not http or https. The first two should both begin with "No update address is set." The third should begin with "The update address file:///etc/passwd is not an http or https address." I only check the start of each message, because the rest has to say where to set it. That means the native-separator path of the data home's Global.ini and the "[Update]" section. I don't want the test to repeat the path logic, so the window needs a way to report which Global.ini file it reads, and the test compares against QDir::toNativeSeparators of that. The message must also not mention "network". That keeps the two kinds of failure apart.

For each case, RunUpdate should return false and exactly one message box should appear, answered with Ok. The window should remain visible. Across all cases no URL should be opened. For the setup, I remove Global.ini at the start of each iteration and write the address only when the case has one. The optional distinguishes "no file" from "file with empty address", since those can differ in how the settings are read even though they should give the same message.

In the window itself, the address needs to be checked before any request is started. The check should split into "not set" and "wrong scheme" and add the Global.ini location to both messages. The network cases that remain should keep their current behaviour. I still need to look at how the window finds the data home, so that the reported path matches what it actually reads.